The print pipeline's helpers that pick the text a label item shows, format numbers and dates, expand page-number placeholders, and pick which table bands fall in a label cell cannot be reached from outside the module, so none of them can be tested on its own. Tables also lack their column-to-data mapping and the per-column whole-table totals in the paging data. Both are wanted so table totals come out right and the text logic can be checked directly.

Today ItemPaging carries per-item layout facts: the data row count, the pages an item needs, and SumText, a sum text's whole-table figure worked out once. For tables it holds nothing about columns, so every table cell and every upper or lower total has to find its data column and add up the column again. I want two vectors on ItemPaging: Columns, giving each table column's data column with -1 for none, and ColumnTotals, the whole table's total for each summed column. BuildPrintDocument fills them once, the same way it already fills SumText, and drawing reads them. This is one pass per table rather than one per page or cell, and the totals match across pages. It also keeps the mapping in the same precomputed struct instead of in another parallel structure.

I also want to declare ShortNumberText, ExpandPageNumbers, FormatTemplateDate, ResolveItemText and TableBandsInCell in the header. Their definitions are probably file-local now, so they need to lose any static or anonymous-namespace wrapping, and the signatures must match what I declare. TableBandsInCell hands back the upper total through a QString pointer, and I need to check whether callers may pass null. Tests should cover: ShortNumberText giving 1234.5, 3 and 0.1 with no exponent; %p and %P being expanded; each date token in FormatTemplateDate while other characters pass through unchanged; cellIndex counting over the whole document and not per page; and a -1 column never adding to any total.